A sun calculator can be created with no window attached, and it only works after a separate SetView call. If a caller forgets that call, nothing stops it. The calculator should be bound to its main view when it is built, so every caller supplies one. The header should also be named after the calculator rather than "state".

Right now these tests build a `sun::SunCalculator` by default and then call `calc.SetView(&view)` before `StartUp`. That leaves a window between construction and wiring in which the calculator holds no view. If a caller skips the setter, the calculator runs with no view attached. I want the view to be a constructor argument taken by reference, so a calculator without a view cannot exist. The `Fixture` member becomes `calc{view}`, which relies on `view` being declared before `calc` in the struct. It already is, and that order must stay. The `StartUp` test constructs with `view` directly. The include moves from `sun/sun_state.h` to `sun/sun_calculator.h`.

Every other caller has to follow: the console tool, the UI test harness, the benchmarks, and the calendar and solar-store tests. The calendar and solar-store tests never touch a window, so they need a throwaway `FakeMainView`. The tests should still pin down the start-up texts for 5.3.2024, the today line and the day-of-year line, so that binding through the constructor is shown to behave the same as binding through the setter.